The admin user-management and status handlers still write their own SQL inline: counting active administrators, updating an account's status, role and password, deleting an account, and searching accounts. Every other query goes through the database layer. These statements should go there too, so admin code reads the same as the rest and the queries live in one place where they can be reviewed and tested.

Today handle_user_update counts active admins with a raw fetch_scalar inside its write transaction, then updates kr_users and deletes sessions with literal statements. handle_user_delete issues its own DELETE, and handle_admin_status runs three ad-hoc COUNT/SUM queries. In the users module I add count_active_admins, set_user_access and delete_user, each taking Access so they work on the pool or a transaction. I also add list_users_matching, probably to replace an inline search query in the user-list route, which still needs a look. The handlers then call these. The bundle and session modules get matching helpers, delete_user_sessions, count_bundles and total_bundle_bytes, rather than keeping a few statements in the handlers.

The order must not change: count_active_admins still runs on tx after the admin lock, so the "at least one usable admin" check sees every earlier admin change already committed. For list_users_matching, the pattern is bound once and compared against both name_key and email with ESCAPE '!'. Callers must escape '!', '%' and '_' themselves. Ordering by created DESC then id keeps LIMIT 50 OFFSET pages stable when timestamps tie. Tests should pin that tie-break, a literal '%' in a search term, that count_active_admins ignores locked admins and non-admins, and that set_user_access writes all three columns.